The table's features, such as preferences, languages, deals, tutorial and review, are all tied to the concrete main window. Each one reaches into its objects, menus and child widgets directly. The result is that a feature cannot be built, reused or tested without the whole window. Features should depend only on a narrow view of the table: settings, resource module, dialog parent, menus and places. Behaviour should stay as it is.

Right now the preferences feature holds a pointer to the window and pulls settings and the module from the window's objects. After the dialog applies or is accepted, it pushes four commands through the model: background changed, cards changed, deck changed and apply options. That ties the feature to both the form header and the game command list. I want the feature to take the host from the feature context and read Settings(), Module() and DialogParent() from it. The repaint should come from the settings' own change signal, which the window follows. That way the feature no longer needs to know which commands the table expects. It also removes the duplicate path where both the Applied callback and the accepted return value sent the same commands.

Some things have to hold. The clock must still be suspended for the whole dialog and resumed by the scope guard. A missing host must return early, as a missing window does today. The module may be null, and the dialog should handle that as it did before. Because the commands move out of the feature, I need to confirm that the window really reacts to a settings change with the same background, cards, deck and options refresh. Otherwise preferences would stop showing. The other features move onto the same host in the same pass. A test should commit a preference through the dialog seam and check that the table refreshes, and that the clock resumes after a cancel.